Several function declarations that wrap their parameters onto a second line have those continuation lines indented one column too far, so the parameters do not line up under the first one. One constructor line also runs past the line-length limit. This is a formatting-only cleanup, so the formatter stays quiet and diffs stay clean.

In this test helper file, the TestSpread constructor sits on a single line that is too long. The continuation parameter lines of MakeTestSpread and FailingFactory are also indented one column past the opening parenthesis. The production MakeSpreadWindow declaration and definition, and the SpreadFactory alias, have the same one-column drift. Probably these lines were aligned by hand against a slightly different signature and never reformatted. I will break the constructor's initializer list onto its own line with the usual continuation indent, and pull the wrapped parameters back one column so they sit directly under the first parameter.

Nothing about behaviour changes. Names, parameter types, the log strings and the thrown message all stay the same. The sibling header, source and factory alias need the same alignment fix so the whole set is consistent. No new test is needed; the existing tests should still build and pass unchanged.